Songs are often supplied as AAC in .mp4 or .m4a files, and today the player cannot play them. The track reader only handles what libsndfile decodes, so such a file stays silent. An .mp4 that holds only music is also treated as the song's video because of its extension. The wanted outcome is that these compressed formats (AAC, ALAC, WMA and the like) decode as ordinary sound tracks. The video should be a file that really carries video, while music in an MP4 is mixed in like any other track.

Right now the video-slot test puts WAV content under every name, a.wav, b.Mp4 and c.webm, and relies on the first video-extension name being taken as the silent video. That setup cannot check what I am about to change. TrackDecoder is moving from a bare SNDFILE to an AudioFileReader that falls back to FFmpeg. VideoDecoder::open is dropping its own avformat_open_input and find_stream_info calls for a shared openMediaFile. With those changes an .mp4 holding only AAC should now be a sound track, and the video slot probably has to be a file that actually has a video stream, not just the first name with a video extension.

So the test needs real media. I generate a.mp4 with the ffmpeg command line, a one-second 440 Hz lavfi sine encoded as AAC, and make it track 1. b.Mp4 becomes a real mpeg4 counter video with no audio (-an), so it stays the video slot and out[2] remains exactly silent. c.webm keeps its WAV content to show that a second video name still plays as audio. Calling ffmpeg through std::system needs <cstdlib>, and I assert the exit code so that a missing tool fails loudly rather than producing a confusing silence.

The test should pin down three things. Output 0 carries the AAC music, output 2 is zero, and output 4 carries the WAV tone. FFmpeg's sine source plays at about an eighth of full scale, so the 0.3 threshold on out[0] has to drop to 0.1. The mixed-case ".Mp4" extension still needs to be recognised as a video name.